After a capture, or after a scanner run, nothing tells the user which file was just written. The viewer's picture covers the file-name label, and the live window's status line only shows the driver's reports. The user then has to search the pictures folder to find the shot. After each capture, and once after a scanner run when the live window returns, the status line should name the saved file and show its full path on hover. The viewer's picture should show the path too, and a double-click on it should open the file. The driver's next report takes the status line back.

Today the viewer draws its picture over the file-name label, so the label is unreadable as soon as a picture is shown. The live window's status line carries only what the driver reports through devices::ShowStatusText. Other parts of this work move the picture above a two-line strip for the path, set the picture's tooltip to the native path, keep the path on the viewer, and open it on a double-click through QDesktopServices::openUrl. In this test file I need to pin down what the user sees on the live window and in the viewer, in the existing CaptureTest fixture.

For the capture case I reuse the fixture's helpers. I seed the numbering with useName on shot0041.jpg and capture twice, so the file written last is shot0043.jpg. I then expect "Saved shot0043.jpg" as the status bar's current message, and the full path as both the status bar's tooltip and Image1's tooltip. I show a short name in the message and the full path on hover, because the message is narrow and the path can be long. The status line is the right place because it is transient. When the driver speaks again, here a "Test pattern: 640 x 480" report through ShowStatusText, the message must be the driver's and the tooltip must be empty again. A stale path in the tooltip would mislead. How the status bar's tooltip gets set and cleared on the live window still needs a look when I write that side.

For the double-click I do not want a test that launches an image viewer on the desktop. QDesktopServices lets a handler object claim a URL scheme. So a small QObject that registers itself for "file" in its constructor, unregisters in its destructor, and records the URLs it receives gives me a clean check. After QTest::mouseDClick on app::Form3->Image1, exactly one URL must arrive, QUrl::fromLocalFile of the saved path. Because that catcher uses Q_OBJECT inside a .cpp file, the file must include its own generated moc at the end, and the build has to run moc over it.

Scanner runs are the second case. The live window is not on screen while the scanner writes pages, so the last page cannot be announced then. The run has to leave a note that the live window reads when it comes back, after the driver's report of its connection, so that report does not overwrite the name. I record a page with stills::NoteScannedPage, then show the live window. I expect "Saved ZENO0051.pdf" with the path as tooltip. The edge case is repetition. After restart() and a fresh showLive(), the message must no longer be that name, so the note has to be consumed when it is shown.

Three headers come in for these tests: QDesktopServices for the handler, devices/MemCap.h for ShowStatusText, and stills/saved.h for the scanner note. The existing tests in the file stay as they are.